Record and title selection can skip lines by first searching the input for a literal that every selected line or record must contain. That search is now being widened: it should be able to draw on every literal an expression requires, not just one. It must stay a pure speed-up, and today nothing checks that. For every kind of expression, with the search on or off, the output, the protocol and the status must be identical. That has to hold at reader block boundaries, with overlapping matches, hits at the very first and last byte, NUL bytes, CR LF line ends, records longer than a block, and a final record with no trailing line end.

Today `pflicht_text` returns at most one literal per tree. For an AND it keeps the longer of the two sides. For a category term (case 4) it prefers the term's literal over the category. For 2, 5 and 7 it follows one child, and for 8 it uses the first item if that is a plain literal. I am turning it into `pflicht_texte`, which collects every usable literal into a vector. Both sides of AND and of case 4 now contribute. OR and NOT still contribute none. "Usable" is unchanged: non-empty and without a newline. The search, probably through the new bytesuche header, can then pick among the literals instead of relying on my length heuristic. That makes it more aggressive, so the risk that it skips a line it should not skip goes up.

Writing expected outputs by hand for this would be fragile and would cover little. The real property is simple: the fast path must not differ from the plain path. So the test runs every expression on every input twice, once with `schnell` set and once without. It compares status, output and protocol, for both `recsel` and `titsel`. The plain path becomes the oracle, and I can throw many combinations at it cheaply. The sort test alongside follows the same pattern for its own fast path.

The inputs have to hit the places where a search that skips ahead can go wrong. A generated input of about 2.6 MB with "Package: "/"Depends: "/"Section: " lines crosses several reader blocks. Now and then it inserts a run of 1,100,000 'z' bytes, so that a line is longer than a block. It also scatters NUL bytes and rare hits of "gnu6". I use a seeded xorshift so runs are repeatable. One variant stops early and appends an extra empty line and a record after it. Both variants end in an open record with no closing empty line and no final line end.

Small hand inputs cover the rest. One has "gnu6" at the first and last byte. "aaaaa" with "aaa" and "aa+aaaa" give overlapping candidates. One input has NUL and CR LF, including "gn\r\nu6", which must not match across the line end. The input "gnu6" alone has no newline at all. I build the NUL input from a char array with an explicit length so the embedded zeros survive.

The expressions mix plain literals, AND chains, category terms with and without negation, a quoted escape with `\0`, a NOT, something with `/`, and a bracketed form. They include cases where the longer literal is the common one, such as "libc6" and "Section". If the search picks the wrong literal, or drops a record whose literal sits in a part it skipped, output or protocol differ and the trace names the input and expression. I use `EXPECT_TRUE` on the output comparison so a multi-megabyte string is not dumped on failure.